While the send window (短信发送) is open, the main window's timers disable and then re-enable the main window about once a minute. Because the send window goes disabled along with it, it loses its keyboard focus in the middle of typing. The number import window that its "加载" button opens has the same problem. Both should stay usable and keep the keyboard through those cycles. The send window should still block the main window, sit above it and be centred on it. The import window should belong to the send window rather than to the main window.

Today `frmSend` is a `QDialog` whose parent widget is the owner, normally the main window. On `open()` it calls `holdOwnerDisabled()`, which disables the owner and re-enables the dialog. It also installs an event filter on the owner, and whenever something enables the owner again, a zero-delay timer disables it once more. That is how it fakes modality over the main window. The trouble is that the dialog is a child of the owner, so every disable/enable cycle of the main window's timers runs through it too. Keyboard focus leaves the text box and does not come back. The filter only makes things worse, because it adds one more disable per cycle.

I want the main window blocked without ever being disabled. So I will build the dialog with no parent widget and mark it `Qt::WindowModal`. In `open()` I make the owner's top-level window its transient parent, creating both native windows first so the link can be set. That keeps the dialog above the owner, lets Qt block input to the owner alone, and means the owner's enabled state no longer reaches the dialog. `holdOwnerDisabled`, the event filter and the `m_released` bookkeeping around it can all go. I considered just strengthening the filter, for example restoring focus after each re-enable. It would still churn focus every minute and fight the timers, so I prefer to stop disabling things altogether.

Some edge cases follow from that. Without a parent, the dialog would outlive its owner, so I connect the owner's `destroyed` signal to `deleteLater`. Without a parent, Qt also no longer positions it, so before `show()` I polish it, activate its layout, grow it to its minimum size hint and centre it over the owner.

Any window the send window opens now has to be parented to the send window. A window-modal dialog blocks its transient-parent chain, so anything parented to the main window would itself be blocked. The preview callback is currently handed `nullptr` and must get `this`. The number import window, `FrmAddClNum`, opened through `xpTInRev_Click` on `SendWindowController`, needs the same treatment. Its owner is whatever that path passes, and that still needs a look so it ends up as the send window. The existing send-window tests assert that the owner becomes disabled, so they have to change to check `QGuiApplication::modalWindow()`, the transient parent, the centring, and the owner staying enabled.

In the compose-page-in-main-window tests I will add one that pins down the import window's ownership end to end. It shows the real `frmMain`, opens the send window through `hooks().ShowSendWindow`, and finds the visible top-level `frmSend`. It then clicks `xpTInRev`. A zero-delay single shot runs inside the import window's modal loop. There it grabs `QApplication::activeModalWidget()` and records its object name and parent. It then disables the main window, processes events, and checks that the import window is still enabled before re-enabling the main window and closing the import window. Afterwards the test asserts that the name is `FrmAddClNum`, that the owner is the send window, that the window stayed usable, and that the send window is still enabled. Finally it closes the send window and stops the controller timers so nothing leaks into the next test. The main window needs a geometry and must be shown for the modality to mean anything.

Three tests in this file now build the same offline `MainEnvironment`: a prompter, a fixed clock and `isOnline` returning false. I will fold that setup into a small local helper and use it in all three, so the new test stays focused on the behaviour it checks.